The command line can only export or import the own voice today. There is no way to save everything a user has (texts, diary, settings and voice) into one file and bring it back later, for example on a new machine or after a broken install. I want command-line options that write such a full backup and restore from one. A restore must refuse to replace existing data unless `--force` is given. A failed restore or voice import must say that nothing was changed, and file names in messages must print readably. The studio should offer the same backup and restore.

Right now `runVoiceCommand` takes only the data folder. It handles two cases: writing a voice export, or reading a voice backup and importing it. Overwriting own recordings is refused unless `--force` is given. `main` calls it only when `exportVoice` or `importVoice` is set. If the import fails, the message says it stopped partway through writing. That tells the user the folder may be half changed. The export message also puts `req.exportVoice` into the text exactly as typed.

The full backup has to include the settings file, and that file does not live in the data folder. So the command needs a second place: the ini path. `main` can supply it from `SettingsStore::defaultPath()`, and both places go together as the places to back up. I don't want `main` to keep a growing list of request fields, so I'll add `isBackupCommand` and have it decide whether to take the command path. Backup is checked first, then restore, then the existing voice export and import. A user who passes more than one option gets one predictable action. The backup success message uses the summary returned by `writeFullBackup` and the path passed through `printable`. The voice export message gets the same `printable` treatment. That helper probably comes from the WavName header, which I still need to confirm. I'm also dropping the direct VoiceArchive include, so I need to check that FullBackup's header still brings in the voice export and import declarations.

Restore belongs in its own small function, following the same steps as the studio's page. First it reads the archive and reports its error if the archive is bad. Next it asks `replacedByRestore` what existing files would be replaced. Without `--force` it lists them and refuses, and the refusal says nothing was changed. Only after that does it call `restoreFullBackup`. Because a restore is meant to be all or nothing, its failure message can honestly say nothing was changed. `main` also has to finish or undo a change that was cut off, through `finishCutOffChange`, before anything reads the files. The voice import probably commits the same way now, so its failure message can become "could not read it, nothing changed" instead of reporting a write that stopped partway.

Tests should run the program with `XDG_CONFIG_HOME` pointed at a scratch folder. They should check that a backup restored into a fresh home comes back byte for byte, settings included. A restore over existing files without `--force` must exit 1, say which files it would replace, and leave the data folder's contents unchanged. A damaged or foreign archive must also change nothing. Standard error should carry the printable file name.